The test sources do not follow the project's formatting rules. Some statements run past the column limit, and some includes are out of order. The goal is to reformat them to the agreed style without changing behaviour, so that a formatting check can pass and future diffs stay readable.

In this test, the QCOMPARE on config.fileStoreUploadUrl() breaks after the first argument. Even so, its second argument, the QUrl built from a long QStringLiteral, still runs past the line limit the formatter enforces. The other test files have the same kind of problem: long QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and make_shared calls, a one-line constructor body, and QDir/QFile/QFileInfo includes sitting after QSignalSpy. All of this is layout drift, probably from code written before the formatter was applied consistently.

I am reformatting rather than renaming or shortening the strings. The URL literal is the expected value and must stay byte-for-byte identical. The formatter's own choice here is to open the macro call and put each argument on its own indented line, and hand-picking a different wrap would just get overwritten. The work is whitespace-only, so no new test is needed. The existing assertions must still compare the same values, and the check to run is that the formatter reports nothing left to change.